When a table write is interrupted, recovery should leave the table exactly as it was before the write or exactly as the write intended, with no leftovers. Today that holds only when there is no journal at all. If the journal exists but was never finished, recovery deletes only the temporary files the journal already names. Temporary files written before their journal line, such as a new blob or index file, stay next to the table. Nothing sweeps up strays after a completed journal either. Every recovery should leave no temporary files of the table behind.

RecoverTable has two paths. Without a journal, it deletes the TemporaryPath of the table file, of each entry from CompanionFiles, and of the .MB/.PX names in both letter cases, and reports whether it removed anything. With a journal, it reads the lines and works out `complete`. It then walks the entries. In the incomplete case it deletes only the source of each well-formed "rename" line. In the complete case it renames the sources that exist and carries out the "remove" lines. It finishes by syncing the directory and deleting the journal.

The gap is the incomplete case. The journal may have been cut off before it listed every temporary file, or a line may be malformed and skipped. Then the temporaries the journal does not name outlive the recovery. The journal is deleted, so only a later recovery without a journal will clean them up. The no-journal branch already knows the full set of places a temporary can sit, including the .MB/.PX names that may not exist as companions yet. The right move is to reuse that sweep in every path, not to trust the journal to list everything.

I'll lift the sweep into a helper in an anonymous namespace. The no-journal branch returns its result as before. The journal branch replays renames and removals only when `complete`, then syncs, and then always runs the sweep before deleting the journal. Once the sweep covers the incomplete case, deleting the journal's named sources one by one is redundant. That holds only if every name the journal can carry is a TemporaryPath of one of the candidate files. That is probably true, but I still need to check where journals are written. When the journal is complete, running the sweep after the renames does no harm, because the renamed temporaries no longer exist. It only catches strays. The return value of the journal path stays true.

Ordering matters for crash safety. The sweep must run after the renames have been synced, and the journal must go last. A crash during recovery then leaves the journal in place, and the next recovery repeats the same idempotent steps. CreateTable calls RecoverTable before it rewrites a table, so a leftover temporary from an earlier crash cannot collide with a new write. The rewrite helper elsewhere is changing how it treats .VAL files. That does not affect which temporaries can exist, but the sweep's candidate list should still be checked against whatever that helper writes.

Tests should cover three cases. First, a journal that is not complete and names only some of the temporaries, alongside temporaries for the table file and for a .MB and .PX that do not exist yet. Recovery must leave the original files untouched and remove every temporary and the journal. Second, a complete journal plus an extra stray temporary. The renames and removals must take effect and the stray must be gone. Third, the no-journal case must still return true only when something was removed.